The main window is currently an empty shell. It places itself, sets its title and shows a status bar, and nothing more. It has no menus, no toolbar and no way to reach the weighing, report, options, operators, password, database copy, page setup, help or about screens. Users need one compact strip from which every screen opens, limited by the signed-in level. Closing that strip should end the program.

Right now frmMain is a QMainWindow with a constructor and carga(). carga() handles placement, title, the level-dependent commands and the status bar. There is nothing else to trigger, so none of the other screens can be reached from the running program. I want the menus (Archivo with copy database, page setup and exit; a Pesar action; Ver with users and more) and a toolbar whose buttons call the same commands. I'll give each command a public member: pesar, reporte, opciones, copiarBase, operarios, contrasenias, configurarPagina, ayuda, acercaDe. I'll also add botonToolbar(clave) and accion(nombre), which finds a QAction by object name. Tests can then drive the window without clicking through menus. The help text stays a constant, kMensajeAyuda, so a test can compare it exactly. Hiding commands by level goes in ocultaPorNivel.

The file dialog for the database copy is wrapped in the std::function eligeDestino. A test can swap it in place of the modal picker, and an empty result means the user cancelled. Placement is stored in twips, so kTwipsPorPixel converts it. Stored values that are missing or won't parse fall back to a default. closeEvent saves the toolbar state and ends the program. The printer for page setup is kept in a unique_ptr, and the destructor is declared out of line because QPrinter is only forward-declared in the header. Icons are registered once through cargaIconos. Tests should pin down which commands each level sees, the help and about behaviour, where the window lands, and a database copy both accepted and refused.